Opening a file for transposition scans every byte to count its lines, even though the caller only wants to know whether there are at least two. On a large input that is a wasted pass. The line count should be computed only when asked, and only as far as the caller needs.

Right now the TextLines constructor runs FastScan::Count over the whole buffer to count line feeds. It adds one for an unterminated last line, which also covers the single empty line of an empty file, and stores the result in count_ for size() to return. The main program only checks size() < 2. So every file pays for a full scan up front, then pays again when it is actually split. I will drop the stored count and make counting lazy. It becomes a const CountLines(limit) that defaults to SIZE_MAX, which needs <cstdint> in the header. A plain lazy size() would still scan everything. I prefer a limit, so the loop runs in 64 KiB chunks and stops once the count reaches it.

The trailing-line adjustment must still apply before the result is clamped with std::min against the limit. The empty-file rule also has to survive. Callers of size() need updating: main becomes CountLines(2), and the tests become CountLines(). Other uses of size() probably exist and still need a look. The tests should pin down that exact counts on a large text are unchanged, that a limit of 2 returns 2 on a long text, and that "only" with limit 2 returns 1.